The spoken-text source still follows older conventions that the rest of the service code is moving away from. It includes its own header by bare filename, not by its path under the service directory. Its enumerators are also capitalised (Unit, Teen, Hundred, None and so on), while the project is settling on lower camel case for enum values. The file should match the new include style and naming convention, and the spoken-number reading it does must behave exactly as before. This keeps the code base consistent and lets the header layout change without breaking this file.

This file turns spoken words into digits. A static map sends words like "zero", "oh", "twelve", "ninety", "hundred", "thousand", "double" and "triple" to a NumberWord whose kind is one of Unit, Teen, Ten, Hundred, Thousand or Repeat. NumberReader then walks those words. It keeps a group value, a running thousands total and the kind of the last word, which comes from its own private enum (None, Unit, Teen, Ten, Hundred, Thousand). It also holds a pending repeat count. The logic is fine. The job is purely convention. The include at the top says "SpokenText.h" when it should say "service/SpokenText.h", and every enumerator is capitalised.

Nearby code is taking the same path. The field mapper's Concept enum moves to lower camel case (none, fullName, postalCode…), and its includes are now written relative to the service directory. So this file should do the same. That way headers resolve through the directory prefix and not through a bare include path, and enum values read alike across the service layer.

I rename the values in place and keep the enum shapes. NumberWord::Kind becomes unit, teen, ten, hundred, thousand, repeat. NumberReader's private Kind becomes none, unit, teen, ten, hundred, thousand. One tempting alternative is to turn these into enum class while I'm here. I decline it. NumberReader compares last_ against its own unscoped names and then assigns `n.kind == NumberWord::teen ? teen : ten`, and that expression depends on both enums staying unscoped so the bare names resolve inside the class. Making them scoped would mean more qualification everywhere, and it goes past a convention pass.

There is one point to watch. Inside NumberReader, the bare names unit, teen, ten, hundred and thousand now refer to the private Kind, while the NumberWord ones are always written qualified. That is the same split the code had before, so nothing shadows differently. Still, I check every comparison and switch case to be sure each one names the right enum. The switch on n.kind has to list all six NumberWord values. The hundred case multiplies only the group just spoken ("five five five zero one hundred" ends in "100"), and the zero case always calls finish first. The condition in finish, `last_ != none`, must stay the same, or an empty reader would emit a spurious "0". The comment about hundreds stays as it is.

Outside this file, SpokenText.h and any callers need the same include form. The build's include directories must let "service/..." resolve, and that is probably already set up, since FieldMapper now includes "service/SpokenText.h". Anything that names these enumerators from outside would break. NumberWord and NumberReader sit in an anonymous namespace, though, so they should have no outside users.

For tests, the existing spoken-number cases should pass unchanged, because the behaviour is meant to be identical. The ones worth pinning are "double five" and "triple oh" expanding to repeated digits, a zero breaking off a group, and "two thousand five hundred twelve" collapsing into one number. Also pin the case where "hundred" multiplies only the preceding group after a run of single digits. If all of those still give the same digit strings, the rename is safe.